Long chart titles get cut short with an ellipsis at full title size, even when a slightly smaller font would let the whole title fit. Before truncating, a long title should shrink a bit, though never so small that it stops reading as a title. Only a title that is still too long at the smallest allowed size should be elided. This keeps more of the system name visible in the chart.

Today TChartPainter::Paint sets TitleFont and draws Chart.Title elided on the right to the width of L.TitleRect. Any title wider than that rect is cut at full size, even when it is only a little too wide. I want to step the pixel size down from TitlePixels, one pixel at a time, and stop at the first size where horizontalAdvance fits the rect width. The floor is two thirds of TitlePixels, so the title still stands out from the labels. I build each candidate with ChartFont(Pixels, true), so the font stays bold and matches how the title font is probably made. Finding a size by ratio in one step is possible, but font metrics do not scale linearly, so a short loop is simpler and exact. If nothing fits, the loop ends at the floor size, and I still elide at that size, so the output never spills past the rect. TitlePixels * 2 / 3 uses integer division, which is fine.

The vertical fit inside TitleRect only gets smaller, so it is not a concern. A test should check three cases. A short title keeps the full size. A title slightly too wide shrinks and is not elided. A very long title ends up at the floor size and is elided. The page around the chart already names the system in full, so elision at the floor loses nothing essential.